When a stream's Filter is a one-element array, its DecodeParms usually comes as a one-element array too. Today those parameters are dropped, so the predictor is never applied. A cross-reference stream written this way decodes into garbage. The dictionary inside the array should be used.

Right now makeFilterStream unwraps a one-element Filter array to get the filter name. It then passes parms to makeFilter as given. When DecodeParms is the matching one-element array, makeFilter receives an array rather than a dictionary and seems to act as if no parameters were given. The existing test "parameters in an array are no dictionary" expects the raw output for a bare filter name with an array of parms. That fits this reading. So Columns and the PNG predictor are lost, and a cross-reference stream compressed with a predictor decodes wrong.

I'll unwrap parms the same way: if it is an array of length exactly 1, take element 0. Otherwise pass parms unchanged, so dictionaries and longer arrays behave as before. I'm unwrapping only when Filter is a one-element array. That leaves what the old test covered for a bare name as it was, so that case stays as it is. In the table I'll add Filter as a one-element array holding flate and DecodeParms as a one-element array holding parms(five). It should yield the same predicted output as the abbreviated-parameters case.